The dev server's reservation list always answers with one fixed entry: 2026-12-10 from 20:00, running two hours. That entry is not tied to the current time. In the lobby the player's machines show a reservation that is either in the future or long past, never one that is active. The list should instead report a reservation that is active whenever it is asked for, so the lobby can be exercised against a live one. The lobby dialog test should keep checking that the entry shown matches what the server sent.

At the moment the dev server's ReserveInfo answer hard-codes the start as year 2026, month 12, day 10, hour 20, minute 0, with a length of 2 hours. The lobby test in this file expects exactly "2026-12-10 20:00" and "2026-12-10 22:00" in the reservation dialog. Once the server computes the start from the clock, those fixed strings can no longer match. The server will use platform::LocalTimeAt(platform::UnixTimeNow() - 3600) and send its hour with minute 0, which is the start of the hour before the current one. It will ask for 3 hours, so the reservation covers the present moment whenever the list is requested.

The test has to compute the expected text the same way. I'll add a small lambda, hourText, that formats LocalTimeAt(at) as "YYYY-MM-DD HH:00". The tricky case is an hour boundary passing between the request and the answer. To cover it, I take the time just before showing the dialog (asked) and again after the text arrives (answered). The start must equal either hourText(asked - 3600) or hourText(answered - 3600).

The end has to be computed from whichever of the two matched, not chosen on its own. Otherwise the start and end could come from different hours. I'll take the end from asked + 2*3600 if the early reading matched, and from answered + 2*3600 otherwise. Using local-time helpers on both sides keeps the test and the server consistent across time zones. The test needs cstdio for snprintf, string, and platform/clock.h. The "[007]" column check stays as it is.